Each time a price list is installed, the list it replaces becomes the backup, and whatever backup was there before is lost. If the replaced list was itself bad (cut short, carrying no prices, or not a price list at all), the last good list disappears and nothing is left to go back to. The backup should keep holding the last whole list until a sound one takes its place. The program also needs a way to judge whether a candidate list looks doubtful next to the one in use: whether it lost more than half its records, or prices nothing.

Today the install step writes the new list into M_lom.dat, and the list that was there moves to M_lom.bak with no questions asked. That works while every list is good. But the current list may have come from a download that was truncated, or from a source with every price field empty, or it may be a page of HTML. Rotating that into the backup overwrites the one copy that could put things right. The update flow is also getting a published SHA-256 digest and clearer download failure messages, which makes a sanity check on the list's content the natural next step.

I want one comparison, ComparePriceLists(installed, candidate), that returns a PriceListComparison holding the record count of each side plus two verdicts, shrunk and unpriced. It should count records the way the checker does, through CountPriceRecords: a line counts if it names a part and its unit price is empty or numeric, and a heading line does not count. Shrunk means the candidate kept fewer than half the installed records. Exactly half is still acceptable, so 4 down to 2 passes and 4 down to 1 does not. Unpriced means no record carries a price at all, whatever the counts. With nothing installed, a list cannot be shrunk, but it can still be unpriced. Because the update window will probably quote these counts to the user, returning them is better than returning a bare flag.

Install then uses the same comparison, with the existing backup on one side and the outgoing current list on the other. The backup stays when it is a real list and the current one is cut down, unpriced, or broken. A broken list counts as zero records, so it falls under shrunk. In every other case the current list becomes the backup: when it is a whole list (three down to two is fine), when the backup is itself not a list, and when there is no backup yet, even if the current list is junk. I considered refusing to install a doubtful incoming list instead, but the user has chosen to update. Protecting the fallback copy is the part that is clearly right. Whether to warn before installing belongs in the update window, not in the file step.

The edge cases come from the counting rules. A record with an empty price still counts, so one missing price in an otherwise priced list neither shrinks it nor makes it unpriced. A list without a heading counts the same as one with a heading. The install must leave the new list in M_lom.dat in every case, and only the backup decision varies.

The tests should pin the comparison with a small table: a four-record list against candidates of two, one, and three unpriced records, and an empty installed list against a priced and an unpriced candidate. They should check both counts and both flags. A second table drives InstallPriceList through each backup situation, clearing M_lom.bak between runs. For each case it asserts the new list is installed and the backup holds either the old backup or the outgoing list.